The test suite assumes the Linux-only build. Run against the portable build (with QUADFLIP_PORTABLE set), it fails or skips for the wrong reasons:

- It expects unnamed temporary files and a linkat call.
- It expects the program to wait for other programs' record locks.
- It expects same-device bind mounts to be recognised as mount points.

Under an emulator, the project-id flag case fails because qemu does not pass that ioctl through. One wait also fires too early, before the run is truly waiting.

The suite should pass on every build and host. Where a build or host cannot show a behaviour, the test should skip with the reason. Mount-point refusal should still be covered where the portable build can see it.

Several tests hard-code the Linux-only build. The clearest is runs_under_the_callers_lock_take_turns. It holds the first run under strace at linkat and skips outright when unnamed_files(dir) is false. The portable build never names an unnamed file, so this lock-ordering test would never run there. Any point where the first run has finished looking at the file and is about to publish will do. The rename of the result is such a point, and every build makes it. I will trace and inject a delay on rename, renameat and renameat2, because libc may use any of the three. I will wait for "rename" to appear in the trace, drop the skip, and reword the comment and the failure message to match.

Other tests depend on what the portable build cannot do. It cannot tell the caller's lock from another program's, so lock_of_another_process_is_waited_for should skip with that reason. Deciding where to wait is the program's job. The test only reports it. The file_is_a_mount_point refusal bind-mounts a file from the same file system. The portable build tells a mount point by its device alone, so it cannot see that mount, and the setup should return false with a stated reason. I do not want to lose refusal coverage there. So I am adding a case that bind-mounts a file from /dev/shm onto the name, checking first that the two st_dev differ. That is a mount every build can detect, and it should still be refused with the same rename EBUSY message. The source file is removed once mounted so nothing is left in /dev/shm.

The helpers need a portable_build() that reads QUADFLIP_PORTABLE, treating empty or "0" as off. I also want unnamed_files to answer false for the portable build, because its decision then matches what the program actually does. The signal and durability tests in other files that branch on unnamed_files need a look. The durability test should expect fsync, rename, fsync without unnamed files. The SIGKILL case should accept a leftover named temporary of any content.

file_made_a_link_while_the_run_waits currently waits until /proc shows the child holding f open at all. A build may open the file read-only for an earlier look at the name. The test could then swap in the symlink before the run has passed every point where the name can still follow a link. The open for writing is the one made in place while waiting for the lock. So holds_open gets a for_writing flag that reads the octal flags line in /proc/<pid>/fdinfo/<fd> and requires an access mode other than O_RDONLY. The default stays false, so other callers keep their current meaning.

In inode_flags, a project id cannot be checked under qemu, which does not pass FS_IOC_FSGETXATTR through to the kernel. Those cases should skip when emulated() and a project is set. This check goes after set_flags, so the filesystem's own lack of support still gets its own reason.

The three group-permission cases chmod the parent to 0711 before running as nobody. That lets nobody traverse the parent but not list it. The portable build probably needs to read the parent directory, perhaps to resolve or choose names. Then these cases would fail on a parent permission, not on the group permissions of d that they are about. Making the parent 0755 keeps each case about its own subject. The tests should show that both builds take turns under the caller's lock, refuse a foreign-device mount, and skip with an honest reason rather than fail.